The installer assumes Linux conventions in several places, so it cannot work on Windows. Shortcut files always get a ".desktop" ending. The install folder counts as a full path only when it starts with "/". Only forward slashes are trimmed from the end of the install folder. On Windows, shortcuts should get the shell link ending, drive-letter paths should be accepted, and trailing backslashes should be trimmed. Linux behaviour should stay as it is.

Today shortcutFile appends ".desktop" unless the folded path already contains it. The installer trims trailing '/' from m_job.installDir, stopping at one character. It rejects any installDir that is empty or does not start with '/', failing with DirectoryFailed and the "must be a full path" message. All three checks hard-code Linux. The shortcut header now has kShortcutExtension, which is ".lnk" on _WIN32 and ".desktop" elsewhere. The target-folder header has IsFullPath, documented to accept a drive letter, colon and separator on Windows. The Linux body I can see is still "non-empty and starts with '/'". I will use these instead of adding more #ifdefs in this file. That way the uninstaller and file_ops share the same rules, and the uninstaller already looks up shortcuts through kShortcutExtension and ShortcutStarts. For trimming, I also stop on qm::kPathSep from settings. Keeping the size() > 1 guard stops "/" from becoming empty.

On Linux nothing should change: kPathSep is probably '/' there, and IsFullPath behaves the way the old test did. I still need to check that kPathSep is really what settings.h exports. On Windows, trimming stops at a length of one, so "C:\" probably ends up as "C:". I should check that the paths built from it still work. Tests should pin down three things. A name that already has the extension gets no second one. A relative installDir still produces DirectoryFailed. A trailing separator is trimmed but a lone "/" is kept.